When a synchronisation run ends early, through a crash, a power cut or the handheld being pulled, everything that run recorded about which server item matches which handheld item is lost, because the ID files are only written at the end. The next run then copies the same items across again and creates duplicates. It can also leave server entries that were created but never filled. Work done before the interruption should survive into the next run. Entries that were never finished should be known so they can be cleaned up. This protection needs tests that pin down its behaviour.

Today the ID files (AddrIDs.dat and the others) are written once, at the end of a run, by the Save*IDsFile writers. The writers open the target with CREATE_ALWAYS and write straight into it. An interruption therefore loses every pairing the run made, and one that hits during the save itself can leave a truncated file. The next run sees items on both sides that it thinks are new and copies them again.

I don't want to rewrite the whole ID file after every item. That costs too much for large lists, and a full rewrite can still be cut off halfway. Instead I append a small journal, IDJournal.dat, beside the files. JournalIDRecord adds the ID record of one item as soon as the server write or the handheld's take succeeds. The loaders read the journal after the file and lay its records over what they loaded. A complete save deletes the journal. For the full save I switch to writing a ".new" file and moving it over the old one with MoveFileExA. That way an interrupted save leaves the previous file intact. Server entries the write-back creates are journaled by file name before they are filled. Any name that never got a matching ID record is an unfinished entry for the next read-out to remove.

The first test pins down the overlay. It saves one address record and then journals two records: a new item, and a new checksum for the existing item. The journal should then hold exactly two records of 5 + 268 bytes each. The 268 matches the one-record AddrIDs.dat in the same test. I then append a partial copy of a record to imitate a program killed mid-write. After reloading, each item must appear once, the journal's newer checksum must win, the torn tail must be ignored, and AddrIDs.dat itself must still be 268 bytes. Loading must only read the journal, never fold it into the file. The list order I expect is the journal's new item first and then the original.

The second test covers unfinished entries. It journals two new server entries and an ID record for only the first, whose server ID is the relative form of the full file name. UnfinishedServerEntries must return only the second name. So the matching between a full path and a relative server ID has to work, which needs a careful look at how I compare them.

Then there is the case of a handheld that never completed a run, where the ID files are forgotten. KeepJournalHints must keep the unfinished entries. It must also turn contact, task and appointment records into hints rather than ID records. After reloading, the list must stay empty, but FindPairHint must return the device number and checksum. The test looks it up with different letter case, so the lookup should be case-insensitive like server paths generally are. ClearPairHints at the end keeps tests independent.

Hints alone don't fix duplicates when the IDs are gone. The comparison side therefore also pairs new server and device items with the same non-zero checksum, one to one. Those cases are tested separately in the compare tests.